Several source and test files do not match the formatting the project's formatter produces. Examples are a chained conditional that picks the search directory, some test tables and lambdas, and an include block that is out of order. Reformat them so a formatter check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In FindFirstEntry the non-volume-label branch chooses the directory part of the specification with a nested conditional. It gives an empty view when there is no separator, the first character when the separator is at position 0, and everything before the separator otherwise. The logic is right, but the layout puts the initialiser on its own lines with aligned colons. The formatter probably wants the first condition to stay on the declaration line and the later branches indented under it. I keep the expression exactly as it is, with the same three branches in the same order, and only move whitespace. The result then goes to WalkPath with the current directory of drive_index, and that call and its kPathNotFound failure stay untouched.

The same pass also touches test files. It splits concatenated string literals, reflows the ShortNameValidity table, re-indents the RunProgram lambdas and sorts includes alphabetically. Because nothing is meant to change behaviour, no new test is needed. The existing tests, including the DosName and OutputChannel suites, should simply still pass. I should confirm that reordering the includes does not expose a hidden dependency on header order.